Each test suite that needs a command tree builds it by hand. It creates a device, a program and collections, then adds frames, stops, calls and resets one `new` at a time and sets LED values by raw index. The model tests, view tests, compiler tests and widget tests each carry their own fixture struct and their own long list of model includes. The shape of the tree a test uses is hard to see, and adding a case means more boilerplate. I want every suite to describe its tree in one short, readable line and reach its items by name.

Today the model test has its own `Tree` struct. It holds a `QObject` standing in for the document, a `DeviceItem`, a `ProgramItem` and a `CommandTreeModel` parented to that document object. Every test then grows the tree imperatively: `new LedStatesCommand(tree.program)`, `new FunctionItem(tree.device)`, and `leds().at(n)->setValue(1)` to light an LED. The view, widget and compiler tests repeat the same pattern with small variations. The view fixture keeps a name-to-item hash and renames items. The compiler fixture has a `frame()` helper that takes a map of LED values. The device is owned by a `unique_ptr` in one place and by a `QObject` in another. The structure a test depends on is spread across half a dozen statements, and the model headers are included everywhere.

The shared fixture, `TreeOutline`, parses a compact outline. Top-level entries are separated by `;`, a container is written as `Program:` or `Collection:` followed by its commands, and commands are separated by commas. A frame can list its lit LEDs, as in `frame 0` or `frame 0+9+191`, and any entry can carry a `name=` label so the test can fetch it with `tree["name"]`. It exposes `owner`, `device`, `program` and `model` like the old struct did. In the model test I can simply alias `Tree` to it. The view and widget fixtures derive from it and add their own views on top. I prefer one parser over a builder API with chained calls: a builder would still read as a sequence of statements, while the outline string shows the whole tree in the order the model presents it.

Converting this file means each construction block becomes one outline. `framesHaveNumberAndPicture` needs two frames with a stop between them, the second lighting LED 0, plus a collection holding one frame. `pictureFollowsBoardSide` lights `3 * 48 + position` on the outer ring, so the outline is built with `QStringLiteral(...).arg(...)`. `shape` needs an empty program and two empty collections. Every test that previously used a bare `Tree` now passes `"Program:"`. The references to `tree.document` become `tree.owner`.

Some edge cases need care. The program in `roles` and `setDataRenames` has no label. That matters if the fixture names labelled items after their label, which the view fixture's comment suggests, because the expected role values assume default names. `rootDiesWithTheDocument` still requires the model's root to be a `QObject` child of `owner`, and requires that deleting the model first leaves the device alive until `owner` is reset. The fixture must keep that ownership exactly. `removedItemSurvivesDetached` still creates a `LedStatesCommand` directly, and `FrameNumberRole` and `eLedPanelSide` are still used. Once the model includes go, the fixture's header probably has to bring in those model headers itself.

Beyond this file, the compiler test switches to passing `tree.device` as a raw pointer. Its command-encoding data becomes outline words instead of type enums. The view test drops `childNames` and its destructor ordering, and the widget test rebuilds its document from an outline. The fixture also has to be available to all these test targets in the build, which still needs a look.

For verification, the converted tests should pass unchanged in what they assert: frame numbering and pictures, index round-trips, model shape under `QAbstractItemModelTester`, and ownership on teardown. If they do, the outline builds the same trees the hand-written code did. Unknown names should return null from `operator[]`, and a malformed outline is worth a direct test of the parser.